Passing `--cfg` a path that is not a regular file misbehaves. A FIFO with no writer hangs the program. A device such as /dev/zero reports a size of zero, so the size limit lets it through and it is read without end. These paths should be refused with the usual "did not seem to be a file" message. Job files larger than the limit should still be refused, whatever size was reported before reading.

Today `load_job_file` stats the path and refuses only directories. It then compares `st_size` against `max_job_file_size` and streams the whole file through an ifstream. That check works only if the stat size is true. A FIFO opens in blocking mode and waits for a writer that never comes. /dev/zero stats as size 0, passes the limit, and `rdbuf()` keeps reading until memory runs out. A file that grows between the stat and the read also gets past the limit.

I want the VFS layer to own this. A helper should accept only regular files. It should open with O_NONBLOCK and recheck the type with fstat after opening, in case the path was swapped for a FIFO or device after the stat. It should never read more than a given number of bytes. I ask for `max_job_file_size + 1` bytes, so getting more than the limit back proves the file is too large without trusting the stat size. A missing path or a non-regular file gives nullopt, which maps to the existing "did not seem to be a file" message. Open or read failures throw VfsException, and I turn that into the existing runtime_error about failing to read the job file. The stat, fstream and sstream includes are no longer needed here.

The tests should check that a directory, a mkfifo'd FIFO and /dev/zero each end with the refusal message and the error status, and that none of them hangs.